When a replay rebuilds a pair's parameter table from its saved responses, it reuses the direct-sound lines of the old table, because the direct sound is not traced again. Today it takes whatever lines begin with "Direct Sound:" and "Expected NumRays:" anywhere in the file, with no check of their form. A damaged or hand-edited table can therefore pass bad values into the rewritten file without any warning. The replay should accept those lines only when they are exactly as a saved table writes them. Otherwise it should keep nothing and say what was wrong.

At present `TResult::KeepDirectSoundLines` clears `KeptDirectSoundLines`, opens the table and scans every line. It remembers the last line that starts with "Direct Sound:" and the last that starts with "Expected NumRays:". It fails only when the file cannot be opened. So a table with the two lines out of order, doubled, or with junk after them is accepted. So is one whose numbers are in a form `SaveParams` never produces, such as "Rays = -67", "2.7 m" or "61.0". A later `SaveParams` then writes those lines back as if they were trusted. The caller also learns nothing about why a table was refused, because a bare false covers every kind of failure.

The rule I want is that a kept line must be one that `SaveParams` itself would have written. The simplest strict test is to parse each line with `sscanf` and then print the parsed values back through the same format strings that `SaveParams` uses. The line is accepted only if the text matches byte for byte. That needs the three format pieces lifted into shared constants, so the writer and the checker cannot drift apart. I prefer this over a looser prefix match or a hand-written pattern. A pattern would have to restate details such as the two spaces before "SPL(dir)" that come from joining two format pieces, the fixed two decimals, and the whole-number expected count. The round trip gets all of these for free. I also check that `%n` consumed the whole line, and I refuse negative rays, which `%d` would otherwise read happily.

Position matters too. Both lines should sit at the end of the table as its final two lines. A blank line between them, a missing line, or a second pair of lines each gets a clear refusal. I am adding a `problem` out-string so the replay can report which of these happened: "has no "Direct Sound"", "has no "Expected NumRays"", "line N is not …" counted from the table's first line, or "more than one". On any refusal `KeptDirectSoundLines` must stay empty, so nothing half-kept reaches the next save.

The edge cases worth pinning are the odd but legal tables. A pair with no direct ray and zero energy prints the level from log10 of zero. That probably comes out as "-inf", so the round trip has to accept it. The test should also cover a ray count in the thousands, a tiny energy, and a far-off direct-sound index, all of which must still read back and write back the same.

The unit test should save a table for each of those forms and keep its lines. It should then check that the kept text equals the tail of the file from "Direct Sound:" onward. Next it changes the pair's own reflection count and saves again, to prove the kept lines win and the file comes back identical. A list of crafted tables, each after a first "T20(s)" row, should then check acceptance or refusal, the problem text, and an empty kept string after each refusal.

Elsewhere, the replay caller has to pass and report the problem. The end-to-end auralize test should spoil the rows of each pair table but leave its direct-sound tail intact, and expect the files to be rewritten exactly. The test that runs a replay with no saved results now expects the error to name RESULTS-INFO.txt.